When the main window's border is switched between sizeable and fixed, the window manager frames it again, sometimes more than once, and the window jumps or settles with the wrong outer size. The frame should stay where it was, and the outer size should hold through the change.

Today SetSizeable records the window's position, changes the window flags and moves the window back. FollowFrame then reacts only when the frame margins differ from AppliedMargins, and it corrects the outer size. Two things go wrong. While the window has no frame, the move places it by its client area. After that the window manager may frame it again, so the frame lands somewhere else. And Qt passes a new frame to the widget only together with a move or resize of its window, so a new border's frame can arrive without FollowFrame ever seeing it.

I'll keep the position from SetSizeable for a short settle time, FrameSettleTime. Until then, FollowFrame moves the window back whenever it arrives elsewhere, even if the margins have not changed. Once the time expires, the kept position is dropped so the user can move the window freely. I could compare margins only, but that misses reframes that leave the margins the same. When the settle time ends, I'll send the window handle a QMoveEvent in place, so the final frame reaches FollowFrame. A test should switch the border twice and check that both the outer position and the outer size stay the same.